The C++ sources in this project follow no single layout. Some files use two-space indentation with braces on the same line. Others use four spaces with braces on their own lines. Macro values are hand-aligned with runs of spaces, trailing comments have two or three spaces before them, and long lines such as constructor initializer lists are wrapped by hand at uneven widths. Diffs pick up noise from whitespace, and contributors cannot tell which style to follow. The whole codebase, including the grid control, should share one consistent layout with no change in behaviour.

The grid control's constructor wraps its member-initializer list by hand. The colour members are split across three short lines, and m_pImageList and m_bMustUninitOLE each sit alone on a line. Elsewhere in the same file, trailing comments use three spaces before the slashes, and the ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE fallback macros pad their values into a column. The related header and the MFC support header each have their own version of these habits. One uses two-space indentation and braces on the same line, and another aligns its GV_NEXT_, GVL_ and GVN_ macro values by hand. None of this is wrong, but nothing enforces it, so every edit drifts further.

The cause is simply that no formatter has been applied. The fix I want is to run one shared style over every source file in a single mechanical pass, rather than tidying this file by hand. Hand edits would match only my own reading of the style and would drift again. A single configured pass lets later edits be checked against the same rules. The style I am applying uses four-space indentation, braces on their own lines for classes and structs, and a single space before a trailing comment. It packs initializer lists and argument lists up to the line width instead of breaking them at arbitrary points.

The trade-offs are visible. Packing the initializer list means the colour members no longer form their own visual group, and the hand-aligned macro columns collapse to one space. I could keep macro alignment through an option, but consistent plain spacing is simpler and produces smaller diffs when a new define is added. Where consecutive trailing comments follow one another, as with the GVN_ notification codes, they still line up among themselves, which keeps those blocks readable. The access-section comments in the class, such as "// Construction", become indented like members. That is a little odd next to an unindented "public:", but it is what the style produces, and I would rather accept it than add exceptions.

Correctness is the main concern with a pass like this, and it rests on the formatter changing only whitespace. Every member initializer stays in the same order with the same value: m_nDefCellHeight(30), m_nTimerInterval(25), m_nResizeCaptureRange(3), m_SortColumn(-1) and so on. Any compiler warning about declaration order therefore behaves exactly as before. The macros keep their values, including 0xE12A for select-all. The OLE failure message string and the 504 byte cbSize stay byte-for-byte the same, and only where they wrap changes. Comments keep their wording.

The other sources need the same pass at the same time. That includes the cell-coordinate helpers such as IndexAtCoord and ReachEdge, where long calls get wrapped, and the extension-module header with AFX_EXTENSION_MODULE and CDynLinkLibrary. Doing them together makes the style uniform in one step instead of leaving a mixed state behind. The formatter configuration itself probably belongs at the project root so that editors pick it up, and that still needs a look.

For checking, the build should succeed with no new warnings. Ideally the compiled output should be unchanged, since only whitespace moves. A second run of the formatter over the result should change nothing, which confirms the pass is idempotent and that the configuration is the one actually applied. Existing grid behaviour, such as hit-testing through GetCellFromPt and the visible-range calculations, should pass any current tests unchanged.